Two of our GUI benchmarks each carry their own private copy of the same helper for simulating a keystroke on a widget. One copy sends through QApplication, the other through QCoreApplication. The keystroke simulation should live in one shared place so the benchmarks behave the same way and don't drift apart.

In the altitude benchmark, a file-local `key` builds a KeyPress and a KeyRelease with no modifiers and delivers both with QApplication::sendEvent. The retype benchmark has an almost identical `key` that uses QCoreApplication::sendEvent instead. Both benchmarks already include the shared header that provides benchMedianMs. That header is the natural home for a single inline `sendKey`, which sends through QCoreApplication, the static QApplication inherits. Delivery stays the same.

The header needs QCoreApplication and QKeyEvent included. The helper takes a QObject target rather than a QWidget, since sendEvent only needs a QObject, and text defaults to empty for non-printing keys like Backspace. Callers in both benchmarks switch over and their local copies go away. Nothing else should change: the altitude loop still alternates typing 5 with Backspace over 400 runs, with painting left untimed. The check is that both benchmarks build and produce the same edits as before.